The oscilloscope page of the main window is only a shell today. Both channels' position, scale and ground controls and the timebase and trigger group are laid out, but every one is disabled, and entering or leaving the page does nothing. The page should work as an oscilloscope. Entering it should show the display window and run the frame loop when the input is usable. The controls should change scale, timebase, trigger and positions, and Start/Stop should toggle acquisition. The page should also report the sample rate, device errors and clipping. Leaving the page must put the sound card's rates and bits back exactly as they were.

Right now the TScopePage constructor builds the two channel group boxes and the timebase group, then walks findChildren and disables every widget. EnterScopePage and LeaveScopePage are empty hooks that take no arguments. There is no acquisition behind the page, so nothing it shows is live. The widget-free frame loop now exists as ScopeEngine. It takes the settings record, a display, a voltage scale and a trigger level, and it reports back through the runningChanged, timebaseApplied, sampleError and overRange signals. The page has to become the glue between that engine and its controls.

I keep the page thin. It holds a reference to the shared OscilloscopeSettings record returned by Oscilloscope() and owns one ScopeEngine built on the same record, so both see the same values. A single connectControls wires the spin buttons, scroll bars, check boxes, radio buttons and Start/Stop to handlers named after the form's controls, and wires the engine's signals to private show* slots. Most handlers only write the record and refresh a label. The engine reads the record on each frame, so I don't push every change into it. The trigger level is the exception: the engine keeps it as its own value, so SCRtrigChange calls SetTriggerLevel. The timebase spin buttons also start the loop when it is stopped. A running loop picks up a new timebase on its next frame, and the engine's timebaseApplied then updates Panel3 and the rate label. I could call the engine from every handler instead, but that would duplicate state the engine already reads from the record.

Entering and leaving need care. EnterScopePage now takes the calibration value and whether the input is usable. It converts the calibration to full-scale volts with kVoltsPerCalibrationUnit. Start/Stop is enabled only when the input is usable. When the page is entered and was not entered already, it saves the input and output sample rates and bit depths. LeaveScopePage restores them and returns early when the page was not entered, because it is also called at close. The entered_ flag stops a second EnterScopePage from overwriting the saved values with rates the scope itself has set. StopOszi and RestartOszi let other parts pause the loop. RestartOszi does nothing unless the page is entered, and it picks up the calibration as it is now.

showSettings fills the controls from the record and blocks signals on the three scroll bars while doing so. Without that, setValue would call the change handlers and write rounded bar positions back into the record. The trigger bar shows the engine's level negated and scaled by 100, since the bar runs the other way. The display window is created after the page, so SetDisplay is separate and passes the display on to the engine. display_ may be null, so every use is guarded.

For errors, label11 normally reads "Samplefreq. ". A device error turns it red with the code, and a tooltip carries SoundErrorText(code). A new start or an applied timebase resets the caption, so the error does not stay after recovery. Label5 shows the over-range count and is cleared when the count is zero.

Tests should check these points. Enter followed by Leave restores the rates and bits exactly. A Leave with no Enter does nothing. A repeated Enter keeps the first saved values. showSettings does not change yPosition1 or yPosition2. A sample error colours the caption red and the next start resets it. Start/Stop toggles the button between "Start" and "Stop" through runningChanged.